When a job is printed to a PDF file on disk, every picture goes into the document losslessly. A photograph sent as a 24-bit bitmap therefore makes the PDF far larger than it needs to be. PDFs that are kept on disk should store direct-colour photographs compressed the way photographs usually are, with colours close to the source and placed exactly where they were drawn. Jobs sent to a print queue should stay exact, because print filters may change the colours of compressed pictures.

Today the backend turns on QPainter::LosslessImageRendering in beginDoc, and QtPageDevice never changes it, so every bitmap, paletted or not, goes into the page losslessly. That is right for a print queue, whose filters may convert the colours of compressed pictures. For a PDF file kept on disk, though, a 24-bit photo gets no benefit from being lossless. Qt picks photographic compression once the lossless hint is off, so the fix is to switch the hint per picture, not to encode anything myself.

I plan to give QtPageDevice a compressPhotos flag in its constructor, which the backend sets to !isQueue(). I also plan an override of drawDib. It turns lossless off only when the flag is set and the DIB's bitCount() is 24, calls the base gdi::Device::drawDib, and then turns lossless back on so nothing drawn later is affected. Paletted and other depths stay exact, which fits pictures like line art and flat colour.

The test helper Dib24 only makes 24-bit DIBs. Existing tests compare pixels exactly, so they need pictures that stay lossless. I will generalise the helper to TestDib with a bit count. The 8-bit path builds a palette from the picture's colours and throws if there are more than 256, and the helper probably needs a BITMAPINFO with room for 256 colours. Tests that compare exactly should probably switch to 8 bits, and those call sites still need a look.

The new test draws a smooth 24-bit gradient enlarged four times into a PDF file. It checks that the file contains /DCTDecode, and that a few sampled pixels, taken inside their scaled cells, come within 8 of the source colour in each channel. It also checks that the pixels just outside the destination rectangle are white, so the photo lands in place.